The progress window's tests reach straight into the form's insides: its list of panels, each panel's placement, sum and "missing" labels, the grand total, the scroll area, the close button and a plain callback for closing. Because of that, none of these can become private or be rearranged without breaking the tests. I want the tests to work the window the way a player does: find its controls by their names, read what they say, drag the scroll bar and press the button. Closing should be reported as an ordinary Qt notification. The same behaviour must stay covered, and the board picture a panel shows should be covered too.

The progress tests index the form's public data directly. They use form.panels[position-1].placements[k]->text() for each row, panels[n].sum and panels[n].missing for the per-position lines, and form.grandTotal, form.scrollArea and form.BtnClose for the rest. The close test assigns a lambda to form.onClosed. Every one of these ties the test to how TProgressForm stores its widgets. The main-window and user-dialog tests have the same habit, reaching for mnuProgress, ProgressForm, EditUser, BtnOk and the like. So the goal is bigger than this one file: the forms should be able to hide their members, and the tests should go through something a player could reach.

There are two ways to do this. I could add accessor methods on the form, but that only moves the coupling to a new set of names. I'd rather look controls up by their Qt object name, through small helpers shared by all the dialog tests: control, control<T> and labelText. whileOpen, which the user-dialog test defines locally today, should move into the same header. A name is part of what the window presents, and findChild already works on any QObject. For the rows I'll name placements by position and placement number, for example Placement0103 and Placement0216. That matches the text each label already starts with, so the table of expected rows reads naturally. The other controls get names like Sum1, Missing2, Caption1, GrandTotal, Board1, ScrollArea and BtnClose. The form probably has to set these names where it builds the panels, and I still need to check that it does.

Closing should become a Qt signal, closed(QPoint), that the test connects to. The window then no longer exposes a writable std::function. The test checks the same thing as now: the button and Escape each hide the window and report {40, 50}.

Looking controls up by name makes some checks possible that weren't before. The old test asserted that the first panel had exactly three placements. Now I check that no Placement0104 exists. I also check the Caption1 text and the exact wording of Missing2, not only whether it is visible. Board1's pixmap, converted to RGB32, must equal TProgressForm::boardPicture for the first position of sampleProgress, so the picture the player sees is pinned down and not just computed. The scroll test used ensureWidgetVisible on a member. Instead I set the vertical bar to its maximum, as a player dragging it would. I then require the whole rectangle of Sum10, not just its top-left point, to fall inside the viewport. That is a stricter claim.

The edge cases are missing controls. control returns null when a name is absent, so I assert that the scroll area, total and close button exist before the layout loop, and that Board1 and Sum10 exist before I use them. Inside the loop over positions 1 to BlockPositionCount, I only check a sum's visibility when the label is found. This avoids dereferencing null; the fixed rows already check Sum1 and Sum2 by text. Each failing row streams its label name so a failure says which control it was.

Other files follow the same pattern. The main-window progress test triggers a ShowProgress command, finds the form under the name "Progress" and reads the same labels. TUserDlg::edit takes a QPoint place instead of separate left and top values. The language test compares menu items by object name and reads form.message() and form.boardPicture(). The forms themselves then need the object names, the signal and those accessors, which I still need to go through.